Two spots in the EasyCurl code are not laid out the way the project's formatter lays them out: the empty body of the StreamObject constructor and the wrapped authenticationMap initialiser in setOptions. They should match the formatter's output, so that formatting checks pass and later changes do not carry unrelated whitespace churn.

The StreamObject constructor has an empty body split over two lines. In setOptions, the authenticationMap initialiser breaks after the equals sign, keeps the ? branch on the condition's line and lines the : branch up under it. Both compile and work fine. They only differ in layout from what the formatter produces, so every formatting run touches them again. I'm changing whitespace only. The empty body goes onto one line as {}. The initialiser keeps the parenthesised condition on the declaration line, and the ternary branches move to their own lines, aligned under it. The logic stays exactly the same: use the options' map when options is set and has one, otherwise use the Registry instance's map.

I'm deliberately not changing the expression itself, not adding a helper, and not touching the time-out comment below it. Other files may get the same treatment. The check that matters is that the formatter reports nothing left to change here. No behaviour test applies, beyond confirming that the file still builds.